Pressing Stop during a rip, or a rip step failing, can freeze the rip window for a long time. When secure reads are grinding through a damaged disc, stopping waits for the read under way to give up before anything else happens. Stop should answer at once: the log and cue sheet of what was ripped are still written, nothing more starts, and the window closes on its own as soon as the extraction has actually ended. A failed step should end the rip the same way. Separately, a disc-layout problem should be reported even when the disc gives no TOC.

Today `RipBatch::Stop` writes the stopped rip's report, drops the album tags, then calls `SetStopFlag` on `worker_` and resets it before dropping the survey. Destroying the `TCDRipThread` probably joins its thread, so Stop blocks until the worker notices the flag. A secure read of a bad sector can take a long time to notice, and Stop runs on the window's thread. The catch block in `Handle` calls Stop and then `view_.Close()`, so a throwing step freezes the window in the same way. `End` also sets the stop flag and resets the worker, even though at that point the track's extraction has already finished.

I don't want to hand the worker off to be joined somewhere else, or detach it with nothing watching. Instead, the batch should wait for the worker's own last message. I'll track `extracting_`, which is set in `StartTrack` and cleared when the last message arrives. That last message is `kMsgRipDriveFailure`, or a progress of `kProgressExtracted` or `kProgressStopped`. Stop becomes non-blocking and returns a bool. If nothing is extracting, it resets the worker and returns true, and the caller closes the view. Otherwise it sets the stop flag, marks `stopping_`, and returns false. When the last message arrives, the worker is freed and the batch closes the view itself.

This relies on the worker posting `kProgressStopped` when it is stopped. Until now a stopped track simply ended with no message after its last progress. The worker's side changes to match: its rip state moves into a shared inner object, and the tests now expect `{kProgressStopped, 0}`. The message check must run before the `over_` early return in `Handle`, because after Stop `over_` is already true and every other message is ignored. So `NoteWorkerEnd` goes first in `Handle` and is careful to react only to the one final message. `End` no longer needs the stop flag, because it only runs after the extraction has ended.

Edge cases need some care. If Stop comes before the disc is read, or between tracks, nothing is extracting, so it must return true or the window would never close. A second Stop while waiting is harmless: the report is written only once, because `over_` guards it, and only the stop flag is set again. The drive-failure message has to count as a last message, or a stop during a failing read would hang. Every caller of Stop, such as the window's Stop button or its close handling, still needs a look so that it closes only on true. While I'm in `DiscRead`, I'll fold `UseCover` into it and show `layout.problem` before the TOC check, so the problem is told even when the drive gave no TOC.

The tests should pin down that a stopped worker ends with `kProgressStopped`, including a stop during normalising, which must leave the WAV as ripped. The thread tests can no longer lean on the worker's destruction to know the rip ended, so the recording target should wait for the last message. At the batch level, a test should check that Stop returns false mid-extraction, that the view closes only once the stopped message arrives, and that it closes at once when nothing is extracting.